Every review move (and every stop of an audition) ends the previous audition's player on the main thread. With pictures, an mpv core and its renderer can take around a fifth of a second to shut down, because they wait for their own threads. During that time the window freezes. A player going away should never hold up the main thread. Its teardown should still run to completion, and the process exit and workspace teardown should not cut it off.

Today MpvPlayer's destructor clears the wakeup callback, then resets render_ and handle_ inline. Freeing the render context waits for the core to take its video down, and mpv_terminate_destroy waits for the core's threads. All of that happens on whichever thread drops the player, which is normally the main thread in the middle of a review move. I want the Player base to offer a way to hand such an end to a thread of its own. A detached std::thread per end is enough, since ends are rare and short. Handing it to a QThreadPool would tie its lifetime to Qt objects that may already be gone at exit. The end may touch nothing of the player. MpvPlayer therefore first silences both callbacks, pauses, and then moves the raw handles into the closure, freeing the renderer before the core as libmpv requires.

Detached threads need someone to account for them. I keep a never-destroyed counter with a condition variable, so a late thread never touches a destroyed mutex. A static waitForEnds(QDeadlineTimer) lets the Workspace destructor wait within its deadline and report leftovers through a new AbandonedWork::leftRunning(). A static object waits a bounded five seconds at process exit, because a media core cut off mid-teardown can crash the exit. The counter must be incremented before the thread starts, so a zero-deadline check right after the handover reliably sees it. Tests should pin that a move or a stop returns while a slow fake end is still running, that every end ran off the caller's thread, and that all of them eventually finish.